When a batch of PDFs converts on several lanes at once, each host is given a conversion request that says nothing about the other hosts running beside it. Each host therefore plans as if it had the whole memory budget to itself. With many lanes, the batch as a whole can plan for several times the memory that is actually there. Each host needs to know how many hosts share the work, so that it takes only its part of the budget and the batch together stays within it. A single-lane batch should behave exactly as it does today.

Today `convert_one` builds a request holding `pdfPath`, `outPath` and `progress`, plus recognition details when `languages` is set, and sends it to a `SharedPdfHost`. `BatchRun` calls it for each file, once at first and again for each password it tries. `run_batch` takes extra lanes from `runtime.lanes->take(files.size() - 1, root)` and starts a `std::jthread` per extra lane next to the main one. Nothing in the request tells a host that other hosts are converting at the same moment. A host that sizes its work against a memory budget will take all of it, and N lanes end up planning for N budgets.

The fix is to carry the lane count from `run_batch` down into the request. The count is only known after `take` returns, and `take` may grant fewer lanes than asked for. So the true number is 1 plus `extra.size()`, and that is what the batch should report, not the number of files or the number requested. I'll give `BatchRun` a `lanes_` member that defaults to 1, set it through a small setter before any lane thread starts, and pass it as a new `lanes` parameter into `convert_one`. Setting it before the threads start means the lanes only read it afterwards and it needs no lock. The alternative is to pass the count through `RequestControl`. That struct carries cancel and progress, which are per-request runtime controls, so an explicit parameter keeps the intent clearer.

`convert_one` should write `request["lanes"]` only when the count is greater than 1. A single-lane batch then sends the same request as before, and hosts that don't know the field are not disturbed in that case. Both `convert_one` call sites in `BatchRun` need the new argument, including the password-retry loop. A retry is still one of N concurrent conversions, so it must carry the same count. Any other callers of `convert_one` elsewhere need a look too. The host side has to read `lanes` and divide its budget by it; that belongs to the host and still needs checking.

A test should pin down three things. A batch that gets more than one lane sends `lanes` equal to the actual lane count on every request, retries included. A single-file or single-lane batch sends no `lanes` key. When `take` grants fewer lanes than requested, the reported count follows what was granted.